Every scrolling surface in the app (pull-to-refresh lists, chat history, the terms screen, auth, profile, the server picker, the admin chat list) builds its own scroll area and repeats the same setup: resizable content, no frame, no horizontal scrollbar. They also use the platform's default vertical scrollbar, which looks out of place. I want all of them to share one consistent scrolling look and behaviour. That way future screens get it for free and don't drift apart.

Today PullToRefresh derives from QScrollArea and, in its constructor, calls setWidgetResizable(true), setFrameShape(QFrame::NoFrame) and setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff). Each screen that makes a scroll area repeats the same three calls, with the stock vertical bar left as is. I'm adding a shared ScrollView widget that carries that setup, probably along with an overlay scrollbar, since the chat input's text edit moves to OverlayScrollBar::attach in place of an as-needed policy. PullToRefresh then inherits from ScrollView, drops its own three calls, and forwards showEvent, hideEvent, keyPressEvent and resizeEvent to ScrollView instead of QScrollArea.

Subclassing is the better choice here. A free helper would be called at each construction site. PullToRefresh is already a subclass, so changing its base is the cleanest way to share the behaviour. Callers such as TosScreen still look it up with findChild<QScrollArea *> and read verticalScrollBar()->value(), so ScrollView has to remain a QScrollArea. If ScrollView overrides any of these event handlers, the forwarding must now reach them. resizeEvent still runs the base first and then setPull(m_pull), so the indicator layout is kept. I still need to check that an overlay bar doesn't change the viewport width or take mouse presses that PullToRefresh's application-wide event filter and inViewport rely on. Tests should pin down that the object names survive, that the horizontal bar stays off, and that pulling still triggers a refresh.